Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The lambdas take several forms: some wrap the name in std::string, some return it directly. The digest vectors in this file should name their cases the same shared way as the other suites, so the convention lives in one place.

Right now the DigestVectors instantiation passes a generic lambda that returns std::string(info.param.name). Elsewhere the same idea appears with an explicit TestParamInfo<T> parameter, or returns info.param.name directly when the field is already a std::string. That is the same job written many ways. A small helper in the test support headers, namespaced tav::test, used as a name generator object, replaces all of them. It has to accept whatever parameter type a suite uses, so its call operator is probably a template. It must work whether name is a std::string or something convertible to one, since the cases here may store it as a C string.

For this file I include support/CaseName.h and pass tav::test::CaseName() as the fourth argument. The other suites change in the same way. Test names should come out exactly as they do today. The thing to check is that gtest still lists the same case names, so filters and reports keep matching, and that gtest does not reject any name, such as an empty one.